The headless test shell lets any boot-time launch do its real work, so tests can start real processes or touch the machine's startup behaviour. Tests need to count boot launches by default, opt into the real behaviour when needed, and supply the executable path the app sees.

Today HeadlessShell builds the app from its options, calls before_setup on the handle, and then waits for ready. Nothing stands in for the boot launcher, so whatever it does runs for real in every test. Probably it resolves the executable from the test binary as well. Since sidecars now record their service group at spawn and refuse to start once the manager is shutting down, I want boot launches to be observable rather than live. I register a BootLauncher on the handle after before_setup. It only increments the shared boot_launches_ counter, and it is registered after a test's own before_setup has run. I skip it when options.real_boot is set. When options.executable is present I forward it to builder.executable_path, so tests control the path.

Tests should check that the counter goes up when a boot launch fires and stays at zero otherwise. They should also check that the real launcher runs when real_boot is set, and that the configured executable path reaches the app. I still need to check how manage handles a second BootLauncher registered under the same type.